When a reboot is confirmed, the simulated controller answers and then drops the link a short time later. Each confirmation currently schedules its own independent drop that nothing can later cancel or replace. Several confirmations in a row therefore stack several drops, and the first one ends the link even when a later confirmation should have restarted the wait. There should be at most one pending drop per controller, and a new confirmation should restart the wait.

Right now `send` answers the command. If `rebooting` is set, it captures `d->epoch` and fires a `QTimer::singleShot(kRebootDropMs, …)` lambda. When that lambda runs it calls `reboot()`, but only if the controller is still `d->up` and the epoch has not moved. The epoch check stops a stale drop from hitting a link that has already cycled. What it does not handle is two confirmations within the same epoch. Both lambdas pass the check, so the first one to fire decides when the link drops, and the later confirmation's timing is lost. These lambdas also have no handle, so nothing can stop or inspect them. I am replacing them with a single-shot `QTimer` owned by `State`, which sits next to the existing `rebootTimer`. Its timeout is connected once in the constructor, and the epoch to check against is stored in the state. `start()` on an active timer restarts it, so the latest confirmation sets the deadline and only one drop can be pending. I still need to check whether stopping or tearing down the controller elsewhere should also stop this timer.

Separately, two locals that are only returned, `answer` in `runCommand` and `fromEnvironment` in `ControllerToken::forClient`, are declared `const`, and that blocks the implicit move on return. I am dropping the `const` on both. A test should confirm two reboots in quick succession and assert that exactly one link drop happens, and that it comes `kRebootDropMs` after the second answer. It should also check that a link which drops by itself before the timer fires is not dropped again.